The table verifier lives under the ledra tool, and the table lock under engine/files. Both are table-level engine concerns. Other engine code and tests that need to verify tables should not have to reach into a tool's private directory. The goal is a clearer, reusable engine layout.

This ledra tool source currently includes TableLock from engine/files and TableVerifier from tools/ledra. Verification of a table's structure is not specific to the command-line tool. Keeping it there makes the engine depend on tool code, or forces duplication, whenever something else needs it. The lock has the same problem: it is about tables, not files. I am grouping table-level pieces under engine/table. That is where DataDirectory, DataSession and DataTable are going. BlobChain moves into engine/blob. Bytes, DataFile and TableFileNames stay in engine/files. I am doing a real move rather than adding forwarding headers, so there is one obvious include path.

This file only needs its two include paths updated. The real work is elsewhere. The headers and sources have to move, the build lists need updating, and every includer needs fixing. That includes the verifier test, which now includes engine/table/TableVerifier.h plus the new table and blob paths. I still need to grep the rest of the project for the old paths. Nothing should behave differently. A clean build, plus the existing verifier tests passing unchanged, is the check that confirms it.